The double-precision natural logarithm and exponential used inside the vectorised chain passes can only be exercised indirectly, through the whole passes. They should be checkable on their own, for each instruction set, compiled exactly as the passes use them, so that accuracy problems can be pinned to the math rather than the pass around it.

The header of ChainVectorPasses exposes, besides getName and getChosenInstructionSet, whole passes such as levelsToLogLevels and gainReductionsToShaped, each taking an InstructionSet. The double log and exp inside them are reachable only through those passes, so a test comparing them against the standard library cannot isolate them. I'll declare two thin entry points, logarithms and exponentials, that take an InstructionSet, an input array, an output array and a count, and run the same internal code element by element. Exposing the internals as templates in the header would instead compile them in the test's own translation unit with different flags, which defeats the point of checking them as the passes use them.

Edge cases: count need not be a multiple of the vector width, so tails must work. The scalar set should use the standard library's functions. A set the processor lacks should do nothing rather than fault. The implementation file still needs the definitions, one per set. A test should compare against std::log and std::exp over a wide range, including odd counts, and check that an unavailable set leaves the output untouched.